The agent detail sheet takes its language from the process-wide shared settings. It also builds its uninstall sheet through a factory that every detail sheet in the app shares. Because of this, a dashboard whose model holds its own settings gets detail and uninstall sheets that can speak a different language. Tests also cannot give one sheet its own settings or its own uninstall behaviour without touching global state. The detail sheet should speak the language of the settings it is given, and each sheet should carry its own way of opening the uninstall sheet.

Right now the sheet's implementation file has a free `language()` that reads `SettingsStore::shared().language()`, and `text()` uses it through `SettingsStore::dict`. There is also a function-local static `UninstallSheetFactory` that the static `setUninstallSheetFactory` overwrites. One constructor even falls back to `Stores::shared()`. So any sheet, built from anywhere, is quietly tied to the singletons. The wiring installs the uninstall factory once, globally, inside `installDashboardSheets`.

I'll give the sheet a `const SettingsStore&` member and make `language()` and `text()` members that read it. The constructor will require both the stores and the settings, and I'll drop the convenience overload so no caller can fall back to shared state by accident. I'm making the factory a per-instance member instead of keeping the static. The wiring can then capture the dashboard model's settings in the lambda and pass them to `UninstallSheet`. Without a factory, Uninstall opens nothing, which matches today's default of an empty static. The header comment has to warn that the stores and settings must outlive the sheet, because they are held by reference.

Other pieces follow from this. `Alert::presentOpenFailed` needs the settings passed in. `DoctorOutputSheet`, `UninstallSheet`, `AddAgentSheet` and `SettingsSheet` also take settings. The close button should get the language on each refresh. A test should build two detail sheets with different settings and check that each shows its own language. It should also check that a factory set on one sheet does not affect another, and that Uninstall with no factory opens nothing.